The MKRP sales export currently fetches every column of the invoices joined with the customer view, even though each line uses only a few of them. This does wasted work on large periods. The export should fetch only what it writes, with output, row selection and ordering unchanged. The invoice export and EDI writer have the same waste and need the same fix.

Today ExportMkrp runs "select *" over Fv left-joined to vUserdb, filtered by the caller's condition and ordered by FV_DATAWYSTAWIENIA, FV_INDEX. TFieldCache then resolves names, and the loop reads fields through the small f lambda as plain-text cells. Every other column of both tables is still fetched and probably turned into text for nothing. The EDI writer's comment says as much: every column of both would be read into texts. The fix is to list exactly the columns the loop asks for. These are the date, number, per-rate net and VAT sums (A, B, D, plus net for G, NP and the total), and the customer short name, name, street, town, postcode and NIP. I keep the join, the condition and the order clause as they are.

The risk is missing a name. Because lookups go by name through TFieldCache, a column left out of the list would probably fail only at run time. So I have to check each name the loop uses against the list, including the vU_ view columns and the U_ columns. Ordering by FV_INDEX when it is not selected should be fine in SQL, but it still needs a look on this database. A test should export a known period and compare its lines with today's output, and check that nothing fails because a field is missing.